A bounce decides how many obstacle views to hold by what viewBytes says one view takes. Today a reused view can keep the capacity of a larger scene's view, so it takes more than counted, and the held views can exceed their memory budget. Each view should take exactly what viewBytes counts.

Today viewFrom clears m_boxes and pushes one Seen per box, system by system. Clearing keeps the vector's capacity. So a View first filled from a crowded scene keeps that larger capacity when it is later filled from a smaller scene. Growth can also leave capacity above the number of boxes. The bounce sizes how many views it holds from viewBytes, so what the held views really take can go past kHeldViewBytes, most of all with thousands of obstacles. My fix is to size the capacity to exactly viewBytes() / sizeof(View::Seen) before filling. When the capacity differs, I swap in a freshly reserved vector. A plain reserve only ever grows, and shrink_to_fit is only a request, so neither settles it.

I'll add View::bytes(), the capacity times sizeof(Seen), and note the bound in viewFrom's doc comment. The test gives one View to a small scene, then to a crowded one with m_count1 = 40, then to the small scene again, and expects bytes() to equal that scene's viewBytes() each time.